Several source files in the delete-guard and folder-guard code no longer match the project's formatting style. Some test lines run past the column limit, some calls are hand-wrapped where the formatter would keep them on one line, and some long brace lists are laid out differently from the formatter's output. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their own edits. The files should be brought back in line with the formatter's output, with no change to behaviour, test expectations or strings, so later changes show only real edits.

The DeleteGuard test file is laid out by hand in places, not by the formatter. Refused puts its std::any_of lambda across three lines with the closing brace on its own line, although the whole lambda fits on one continuation line. PutMarker breaks its CreateFileA call inside the argument list so that the final nullptr sits alone on the next line. Two range-for loops, over Windows and ProgramData subfolders and over the setup's own folders, keep their braced initializer lists on the `for` line and run well past the width used elsewhere in the file. The std::count_if in the registry test has a lambda line that is probably over the limit too.

The cause is probably that these lines were written or edited without running the formatter, so the file and the configured style have drifted apart. The same thing shows up in the neighbouring files I am touching alongside this one. The FolderGuard test table has a Start-menu entry wrapped before its path string. SystemSubfolders keeps a bin-packed list of profile subfolder names that the formatter lays out one per line. GatherSystemFolders wraps the WithFinalPaths argument after the first element instead of breaking after the open parenthesis.

I will run the formatter over the whole file, rather than re-wrap lines by hand or loosen the style configuration. Hand-wrapping would probably drift again the next time someone formats the file, and changing the configuration would reformat far more code than these few spots. Taking the tool's output as-is means a later format pass on these files produces nothing, which is what I want.

What I must check is that nothing except whitespace and line breaks changes. The braced lists in the range-for loops must keep the same elements in the same order: SystemRoot Fonts, SystemRoot system32\drivers and ProgramData Microsoft in one loop, and the APPDATA, ProgramData and Documents Tarvell folders in the other. The count_if expectation stays at 14, and the `<< mode` stream stays attached. The "refused" substring in Refused is untouched, as are the guard_marker.txt name and the CreateFileA arguments. In SystemSubfolders the list of names has to stay complete and in order, because those strings decide which profile folders are guarded. A dropped or merged literal would change behaviour quietly, and the compiler would still accept it.

No new test is needed, since behaviour does not change. The existing DeleteGuard and FolderGuard tests should pass exactly as before: files below Windows and ProgramData are still refused, the setup's own folders are still deleted, and the same registry refusals are still counted. Beyond that, running the formatter again on these files should leave them unchanged, which confirms they now match the style.